The simulated panels can only answer emulation commands (code 39) when a scenario rule covers them, so a client driving a panel's display, keys and LEDs gets nothing back. Panels should play those commands themselves. Scenarios should also be able to mark a panel as already emulated elsewhere and set its starting LED states.

Right now each node in PanelNetwork holds only its rules and how often each has answered. handleCommand tries the rules first, and a log-in that no rule answers falls back to the scenario's access code. The header comment already expects a panel model to take commands alongside the rules later. I am adding that model now as PanelFront, and each NodeState gets a shared_ptr to one. I use shared_ptr rather than a plain member because NodeState is copied into the m_nodes QHash. With a shared pointer the copies stay cheap, and PanelFront does not need to be copyable.

Rules still come first, so a scenario can override any emulation exchange. Only code 39 that no rule answers goes to the front. Its records come back as unsolicited, and the answer counts as matched only when the front produces something. NodeSpec gains emulatedElsewhere and leds, and the scenario parser must accept and check emulated_elsewhere (a bool) and leds (32 hex bytes). Tests should pin down that a rule beats the front, that emulation is refused when emulated_elsewhere is set, how the starting LEDs appear, and that a leds value of the wrong length is rejected.